Today every message logged while the debug logger is running is formatted and queued, even when no enabled output would ever write its level. A chatty caller at a detailed level pays for formatting and a queue record, and keeps the writer busy, only for the message to be thrown away later. Messages should be dropped up front, before formatting, unless some enabled output would write them. What each output writes, and in what order, must not change. A level change picked up at the periodic settings reload should govern the messages logged after it.

Right now LogV (both overloads) and LogCodeV check only running() and then call Enqueue. Enqueue formats the message into a record, so level filtering only happens later, once the writer decides for each output whether to write it. The cost of an unwanted message is therefore paid in full on the calling thread. I want a cheap test on the caller side that answers one question: would any enabled output write this level?

I don't want callers touching the settings struct, since the writer rewrites it on reload. So I'll reduce the settings to a single atomic int, _widestLevel, which holds the most detailed level any usable output accepts. An output counts as usable only when it can really write. For the debug file that means it is enabled and has a non-empty file name. Syslog needs winsock started. The event log needs an event source, and since it only takes levels 0 to 3, its level is capped at 3. The console needs a stream. If nothing qualifies, the value is kNoOutput, the minimum int. wantsLevel then passes a level that is at or below the widest level, plus level 5, which every enabled output accepts. Relaxed ordering is enough because a stale answer only costs one message more or fewer around a settings change. This is a superset test, not a per-output one. The writer still filters each output itself, so what gets written stays exactly the same. Negative levels pass whenever anything is on.

The value must be recomputed wherever its inputs change. That means at the end of loadConfiguration, in openOutputs after the outputs are opened but before _running goes true, after readSettings in reloadIfDue, and in setConsoleStream. Code that edits settings() directly has to call refreshLevelFilter itself. I still need to check whether closeOutputs should reset the value, though running() being false drops messages anyway. Tests that read the queue directly, without real outputs, need an override that queues everything. The diagnostic capture helper should switch it on while it holds the logger and off afterwards.

Existing channel tests that open outputs with nothing enabled will now queue nothing, so they need the console turned on. New tests should cover several points. One is a table of output mixes checking which levels from -1 to 7 get queued, including the all-off case and level 5 getting past a low console level. Another is a ConsoleLogLevel change read at the 30-second reload taking effect, including every output turning off. The last checks that each output still writes the same lines in the same order.